The project-local include blocks in several app sources have fallen out of alphabetical order. Headers under app/online_pages, app/settings and app/common sit in arbitrary positions. The blocks should be sorted by path again so they are easy to scan, merge cleanly, and pass include-order checks.

In this file the quoted app includes are out of order. catalogue_pages.h from app/online_pages comes first. The two app/settings headers, eula_window.h and file_association.h, sit between control_factory.h and globals.h. theme.h from app/common comes after the main_window headers. This probably happened because headers were moved into subdirectories and the include lines were renamed in place, not re-sorted. The fix is to order the block by full path: all app/common entries (common_dialog, control_factory, globals, program_control, theme), then app/main_window, then app/online_pages, then the app/settings headers ending with update_window.h. The foundation includes stay where they are.

The same reordering applies to the other affected files. No header is added or dropped, so behaviour does not change. A header that only compiled because of the old order would now show up as a build error. A clean build, plus any include-order lint the project runs, is the check that matters here.